Today the footer of an exported archive page always links "Orbisk" to a fixed web address whenever no home page is given. That address is not a real site for the project yet. When there is no home page, the footer should name the program as plain text with no link. When a home page is given, for example the shipped guide, the footer should link to that.

The page writer's foot prints the Footer text and then always writes an anchor. Its href is texts_.HomePage, or kHomePage from core/catalog/HomePage.h when that field is empty. So every export without its own home page points at the built-in address. I want the empty case to mean "no link": print "Orbisk." and close the paragraph. The anchor is written only when HomePage is set. The href still goes through Text(), so an ampersand in a file URL comes out escaped. Once nothing here uses kHomePage, the include goes too. I keep the choice of address with the callers; the CLI, for instance, should fill HomePage with the local guide.

One test should set HomePage to a file URL containing "&". It should check that the href is escaped. A second test should check that a default TExportTexts produces "programu Orbisk.</p>" with no anchor. The comment on the HomePage field also needs rewording.